Several source lines in the Decimal class run past the project's line-length limit. These are the one-line bodies of FromScaled, operator+ and operator-. Other files have the same problem: hand-wrapped expressions, and rate tables whose row-per-line layout the formatter would break. Running the project's formatter should leave the tree clean, so that whitespace churn stops showing up in unrelated changes. The work should be purely a layout pass, with no change in behaviour.

In the Decimal class, FromScaled multiplies the units, widened to Int128, by Pow10(kScale - places) and passes the result to Checked. operator+ and operator- build the Int128 sum or difference of the two raw values and pass it to Combine. Each of these is written as a single-line function body. With the class indentation, those lines exceed the column limit the formatter enforces, so the formatter keeps wanting to rewrite them. The fix is to give each one a braced body whose return statement sits on its own line. The expressions stay exactly the same, and constexpr, friend and the parameter types are untouched. The shorter neighbours such as FromInt, FromCents, IsOverflow, Raw, unary minus and operator+= already fit, so I leave them on one line.

I could shorten names or pull out helpers instead, but that changes code for a formatting reason. Letting the formatter decide the wrapping keeps the result reproducible. In the other files the same pass rejoins short functions onto one line and re-wraps long conditionals. The constexpr rate tables read best as one row per line, so I fence them with clang-format off and on instead of letting them be reflowed. No test should change. The existing Decimal tests for overflow through Checked and Combine, and for scaled construction, must still pass unchanged. A formatter check that reports no differences is the real guard.